The time-check benchmark reads the server's memory from /proc through a private helper of its own. The new server tests need the same figures for the server process. One shared reading should serve both, so that the two cannot drift apart or report different numbers.

Today the benchmark's `StatusKiB(pid, field)` opens the process's status file under /proc. It looks for a line beginning with the field name and a colon, and parses the number after it with `std::strtol`. If the field never turns up, or the file cannot be read, it returns -1. The helper sits in the benchmark's anonymous scope, so nothing else can use it. The test harness now exposes the server's `processId()`, and the tests are probably about to measure the server's memory under crowds. Copying this parser into the tests would leave two versions to keep in step.

So I move the reading into a shared header, which I am calling ProcessFigures.h, and include it here. I drop the local function and `<fstream>`, which only it used. I also need to check that the other includes are still needed. The shared version must keep the same behaviour: match the field exactly, followed by a colon, so that a field whose name is a prefix of another cannot match it. It must also keep returning -1 for a missing field or a vanished process, since the benchmark's callers may rely on it. A small test should pin both of these down, together with parsing a known field of the test's own process.